When the system refuses to create one of the helper threads in the levels pass, the whole pass fails with an exception. It should instead carry on with whatever threads it has and produce the same levels, so that running short of thread resources does not break image processing.

LevelsPass spawns threads-1 helpers, each running the same work lambda, then runs work on the calling thread, joins the helpers, and rethrows any captured failure. If std::thread's constructor throws std::system_error partway through, that escapes LevelsPass. The helpers already started are still joinable, so their destructors would call std::terminate during unwinding. The work lambda probably pulls bands from a shared counter until none remain, so the calling thread alone can finish every band. That means the right response is to stop spawning on the first failure, keep the helpers already running, and let work() and the joins go ahead as before.

I'll catch only std::system_error, since that is what thread creation throws. I'll break rather than retry, because a retry is likely to fail the same way. I'll add <system_error> for the type. A test should force creation to fail at some count, including the very first helper, and check that the bitmaps match a single-threaded run.